The picture box only takes the picture bytes. It has no way to know which account a picture belongs to, so the picture can't be tied to the account it was fetched for. Callers should be able to pass the account along with the picture. Existing calls that give only bytes must keep working.

Right now PictureBox::SetPicture takes a const Bytes& and forwards it to model_.SetPicture. MainWindow::SetPicture does the same, one level up. No account travels with the bytes. I want the model to get the account text too, so it can probably tell whose picture it holds. The model's SetPicture needs a matching signature, and I still have to check how it stores or uses the account.

I'm adding an account parameter that defaults to an empty Text, so current callers compile unchanged. I'm also switching bytes to pass-by-value with std::move, which needs <utility>. That lets a caller hand over a temporary without a copy, rather than keeping a const reference plus a second parameter. In PictureBox I take account by value and move it. MainWindow keeps it as a const reference, since it just passes it on.

A test should set a picture with an account and confirm the model gets it. It should also check that the bytes-only call still gives an empty account and still shows the picture.